The status bar says nothing about the crop frame. When the user drags or moves it, there is no readout of where the frame sits on the photo, its size, or what size and scale the saved image will have. The user also gets no warning when saving would enlarge a frame that has too few pixels. This readout is wanted, and it must appear in the interface language like every other text.

TLangTexts today holds only the texts that no control shows: error and warning messages that ApplyLanguage copies out of the interface texts. The status bar's new frame readout is built from several translated pieces: the frame position and size, the saved size with its scale, the ppi, and an enlargement warning. These pieces have to switch with the language too, so they belong next to the other language-dependent texts. I group them in one small struct, not four loose strings, so that the formatter can take only that struct.

The pieces carry "{name}" placeholders, and the interface texts decide which names they use, for example {x}, {y}, {w}, {h}, {scale} and {ppi]. The struct therefore stores the raw templates. ApplyLanguage fills it from the four new InterfaceTexts entries in one assignment, and the order must match the fields Frame, Output, Ppi and Enlarged. A test should check that the readout follows a language change and that the placeholders are filled in.